After a successful interactive install, the launcher ends without showing the closing pages that should follow an install. The TEST_FINAL_DIALOG switch is only written to the log, so nobody can look at the final page on its own. The launcher should show the post-install pages after a successful interactive install, unless it was started from Vindel. TEST_FINAL_DIALOG should show the final page and end the run with exit code 0, as TEST_PROGRESS_DIALOG already does. The tests must keep passing with these pages up, and should show that they appear.

Today `handleTestSwitches` shows a real dialog only for `kSwitchTestProgressDialog`. `kSwitchTestFinalDialog` sits in the table of switches that are only logged, along with the welcome and change ones. After the msiexec runs, `run` hides the progress window and destroys it. A comment there says the error page and the post-install pages are not part of this build, so a good interactive install just returns. The launcher code now needs the security-prompts piece. After the install it calls `FinishUIInstallationWithSecurityPrompts` when `IsInstallSuccess(v.result)` holds and `v.launchedFromVindel` is false. The test switch needs `v.showVerifyPage`, so `handleTestSwitches` takes the `RunValues`. The final-dialog switch is checked first, calls `ShowFinalDialogForTest`, and returns 0. I keep the progress object alive, only hidden, until the pages have closed, and destroy it afterwards. Probably the pages should not outlive the window they came from.

The tests then become the real problem. `InteractiveInstall_ReinstallStatusRunsTheSecondCommandLine` goes through `LauncherRun`, which starts the launcher and waits. Once the post-install pages exist, the launcher sits in a modal dialog that nobody answers, and the wait would run out. The test needs something that plays the person who closes the pages. A timeout alone would only make the failure arrive sooner.

I'll write a small `DialogCloser` that owns a thread. Every 500 ms, until a manual-reset stop event is set, it calls `EnumWindows`. For each visible top-level window it checks that the window belongs to the launcher's pid and has the standard dialog class "#32770", then posts `WM_COMMAND` with `IDCANCEL`. It counts each post it makes. I chose a poll over a hook because it needs no code inside the launcher, it keeps working when the launcher shows several pages one after another, and Cancel is what a person closing the pages would press. Matching on the pid means dialogs from child processes such as the fake msiexec are left alone. A dialog still open at the next poll gets another post and is counted again, so the count means "at least one page was closed", and the tests check only that it is at least 1. The destructor sets the event and waits up to 10000 ms for the thread before closing the handles.

Because of this, the interactive test starts the launcher itself through `testutil::ChildProcess`, with TMP and TEMP pointing at a scratch directory. The log is then read from tusched.log there and attached to the failure messages where `run.log()` was used before. I keep the closer in its own scope so its thread has stopped before the assertions on the fake's command lines. The wait is 120000 ms to allow for the two msiexec runs and the pages. One thing still needs a look: the progress dialog may also be a "#32770" window of the same pid while the install runs. I have to confirm how it reacts to a posted Cancel, so that the closer doesn't cut the run short.

A new test, `TestSwitchesShowTheirPageAndEndWithZero`, loops over TEST_FINAL_DIALOG=1 and TEST_PROGRESS_DIALOG=1. For each switch it uses a fresh fake msiexec and scratch temp dir. It should pin down that the launcher ends within the wait, exits with 0, that at least one dialog was closed, and that msiexec was never invoked, since a test switch must end the run before any install.

Each assertion after the start carries the option name, so a failure points at the switch that caused it. The welcome and change switches stay log-only for now, and the launcher comment says so.